Log levels are passed around as bare ints (0, 1, 2), so any integer reaches the log model's line-filing entry and the task event sink, and the meaning only lives in comments. The message-number names in the comments are also confusing leftovers. Log levels should be a distinct, typed notion that call sites name explicitly. Nonsense values should be hard to pass, and the log model's behaviour should stay the same.

Today LogLineItem and LogTaskRoot each hold an int level, and CLogModel::AddLine takes an int. AddLine clamps anything below kLogSuccess or above kLogError to kLogError. The root starts at level 0 "before any line". The comments still speak of WM_TASK_LOG, and they describe the clamp as "a level outside 0-2". The cause is that the task event header defines the levels as three int constants, so the type system cannot tell a level from a row or a column. I plan to make the level a scoped enum class, LogLevel, in the task events header, with kSuccess, kWarning and kError keeping the values 0, 1 and 2, because the command line's JSON events carry those numbers. A plain enum would still convert silently, which is why I want a scoped one. The log model header must then include the task events header. The fields default to LogLevel::kSuccess, which keeps the old zero default. The AddLine comment will say "a task's log report" instead of the message name.

A scoped enum can still hold an out-of-range value through a cast, so the clamp stays. It becomes "neither kSuccess nor kWarning means kError", which gives the same result for out-of-range values. PostLog on ITaskEventSink, the LogLine callers, LogLevelIcon and the tests all need to take LogLevel. The tests keep their int tables and cast them. They should check that an OK line leaves the window hidden and collapsed, that the timing of warnings and errors is unchanged, and that a root's icon follows its latest line.